When a directory is given to the tool on Windows, both conversion (for example "-kw folder out") and "-statistics folder" report that the file cannot be opened because access is denied. On POSIX the same commands say "Unable to read file "folder": Is a directory." Windows users should get that same, more accurate message, so the tool behaves identically on every platform.

Today the unreadable-file test table in `unreadable_cases()` carries a separate Windows expectation for the two directory cases, `ConversionOfADirectory` and `StatisticsOfADirectory`. On Windows they expect `unable_to_open("folder", denied)`, while POSIX expects the "Is a directory" text. The comment explains why: POSIX opens a directory and fails at the first read, but Windows refuses to open it. So the Windows message comes from the operating system's open error, not from anything that knows the path is a directory.

I want the tool to recognise a directory before it tries to open it, so Windows reports "Is a directory" as well. The platform layer already has `os_path_kind`, which is probably the right place to ask. Once that check is in, the Windows-only fields are dropped from both rows. They then carry only the shared expectation, and the trailing fields fall back to their defaults. I still need to confirm those defaults give the right exit status and extra text for the conversion row. The comment should also say that the tool now answers the same on Windows. The tests should fix the exact "Unable to read file "folder": Is a directory." message, with the "[KOI -> WIN]" prefix and the all-done line for conversion, on both platforms. The permission-denied row keeps its own expectation.